Scripted steps on the headless display run in order at the next idle, no matter what state the program is in. A test cannot tell a step to wait until something has happened, such as a splash window closing after its timer. It has to guess the timing instead. Tests need a step that holds back until a condition is true. While it waits, time keeps moving so the program's own timers still fire.

Today HeadlessDisplay keeps a deque of plain std::function<void()> steps. OnIdle takes the front step under the mutex, pops it and runs it. So a step always runs at the first idle after the previous one, whether or not the program has reached the state the step assumes. I want each queued step to carry an optional readiness predicate. OnIdle checks that predicate at every idle and leaves the step queued until it returns true. Then stays as the unconditional case, a step with no predicate, so existing scripts are unchanged. I am changing the queue's element type rather than adding a second queue, which keeps the ordering simple.

The predicate has to run without holding mutex_, because it may well query the display itself and would deadlock. So I copy it out under the lock, evaluate it unlocked, and lock again to take the step. I also re-check for an empty queue, since ClearSteps could run in between. When the predicate is false, OnIdle returns false just as it does when no step is queued. A test should cover a step that waits across several idles while a program timer fires, and then runs.